Two lookups turn a given name into the entry on disk, and they disagree. The file chooser's lookup finds an existing entry by how the screen shows its name (a Latin-1 "caf\xE9" typed as "café") and also by case. The programs' own file resolution only ignores case. So the same name can reach one file through a dialog and a different file, or a new one, when a program opens it. Both should find the same entry by the same rules, with ties settled the same way, and new names should keep the spelling they were given.

Today the chooser side has its own pathOnDisk. It walks the path one component at a time. While each component exists it keeps it. The first component that does not exist is searched for in its folder by entryShownAs, which ranks candidates in this order: an entry whose readable form equals the given name, then one equal to it ignoring case by bytes, then one equal ignoring case as shown. Among equal ranks it picks the smallest name by bytes. Existence is checked with lstat, so a dangling link still counts as an entry. Separately, paths::resolvePath converts backslashes to slashes and runs its own loop. That loop uses fs::exists, which follows links, and matches components only by case through a sameIgnoringCase that is private to that file and takes std::string. These two implementations have drifted apart, which is why a program and a dialog can end up on different files.

I want one implementation, and it belongs in the paths module. The chooser code already calls paths::readablePath, so paths is the lower layer, and the programs' resolution cannot reach upward into the chooser code. I am not making the chooser call resolvePath directly, because resolvePath rewrites "\" to "/". That is right for names a program forms, but a path a user types or picks on this system can legitimately contain a backslash. So pathOnDisk moves into paths and keeps the chooser's behaviour. resolvePath becomes the backslash rewrite followed by pathOnDisk. sameIgnoringCase becomes public in paths and takes string_view, which lets endsWithExtension use it in place of its own comparison built on lower(). I still need to check whether lower() has other users. For ASCII letters the two comparisons should agree.

Inside paths I check existence with fs::symlink_status instead of lstat, so a dangling link still counts as an entry and the sys/stat.h include can go. This is a real change for resolvePath: its old fs::exists check followed links, so a dangling link could have been treated as missing and swapped for a case variant. Now it is kept. When symlink_status fails with an error code, the result should read as not existing. The other rules carry over unchanged. An empty folder means ".". The components "." and ".." pass through untouched. Repeated slashes collapse. A trailing slash is kept. Once one component is missing, it and every component below it keep the bytes given, so a writer creates files under the name it chose. Choosing the smallest name by bytes among equal ranks makes the answer independent of the order in which the directory lists its entries.

Everything that used to call the chooser's pathOnDisk now has to name paths::pathOnDisk. That covers pathInFolder, toFilePath in the Qt layer, the header comments that mention it, and the chooser tests, which also need to include the paths header. The haldrix header loses its declaration. The paths header gains pathOnDisk and sameIgnoringCase, and its resolvePath comment changes to point at pathOnDisk.

The existing tests should keep passing under the new name: a shown Latin-1 name reaching the byte-named file, a UTF-8 twin winning when it exists, case variants, and new names kept as given. I should add tests that go through resolvePath with a backslashed, program-style name. One should reach a Latin-1 entry and one a case-different entry, and each should land on exactly the file pathOnDisk gives. Another test should show that a dangling link is kept rather than replaced.